The Qt surface and the Win32 form view each keep their own copy of the record, the painted areas and the click tracking, and each turns a finished click into the toolkit's action. The two back ends can drift apart. A click, a tooltip lookup or a repaint of a painted control should behave the same on both, from one place.

Today the Qt Surface holds a Form pointer, a UserInput reference, its own PaintedAreas and a PaintedClick. It guards every handler against a detached form, and on release it performs action::Click itself. The Win32 FormView does the same bookkeeping in on_mouse and keeps areas_ as an optional that is built in build(). This is two copies of the same press/release/cancel logic. The fix is to have the surface talk to its owning view, which handles painted_at, left_button_down, left_button_up, click_cancelled and the repaint area. The Surface then needs only a FormView reference and its picture cache. It also gets its parent from the view, so the constructor takes just the view. The shared pieces probably live in a common base, since win32 calls mark_built and repaint_area. I would rather move them there than make Surface smarter, because Win32 needs the same logic.

Edge cases need care. A null form has to be handled by the view now that detach() is gone. A right press or release must still cancel the click. Win32 still needs SetCapture when the press lands on something clickable, and ReleaseCapture on button up. Because repaint_control leaves the Surface, the Qt view's callers need updating. The Surface also asks the view to set the icon after the first frame. Tests should pin down a few things. A press and release on the same control clicks it exactly once. Release over a different point or after a right button does nothing. Tooltip lookup matches the painted topmost control on both back ends.